When a user prints a card's design side, or a layout that is filled only from the sender, through the editor's own print dialog, nobody warns them if text will come out too small to read. Text can end up under the 1.8 mm legibility height, get narrowed, or have addition lines dropped. A run over address records already names these problems in the wizard, but these runs skip the wizard and print without a word. Before anything prints, the user should get the same report of which parts fall short and on how many pieces, and be able to cancel.

RunPrint already stops for a set of confirmations before it prints: bars clear of items, text clear of items, items inside the edge, and senders found. None of them looks at text size. For a run over address records the wizard reports small, squeezed or left-out text. A Design layout, or one that MergesSender, has no records to walk through, so it never gets that report. The check I need is one more confirmation in that chain, and it returns true straight away for the other kinds so they are not asked twice.

To get the same answer the run will get, I have to measure the document laid out the way the run lays it out. That means three steps. First, set the reference device to the printer at PrintedDpi(Printer). Second, merge the sender the same way PrintRecords hands it to its loop: the sender fills the record only when MergesSender is set, and it fills the sender frames unless this is a sender-merged layout on something other than an envelope. Third, run SizeShortfalls on the result. Afterwards the screen state has to come back even on an early exit, so a qScopeGuard calls MergeCurrentRecord. Measuring a copy of the document would be cleaner, but reusing m_document keeps its items and device handling identical to the real run.

The report gives the piece count, which is Copies times PrintsPerRecord with each clamped to at least 1. The count is written as ラベル N 枚 for labels and N 枚 otherwise. Left-out addition lines are multiplied by the count and listed by name. If nothing falls short, the method returns true and no dialog appears. SizeShortfalls also needs a fix elsewhere. A sender block placed by the user is a TSenderRect whose lines sit inside it, so it never matches the TMetaRect check. I'll make it report 差出人情報 as small when any visible shown line lays out under LeastTextMm at the metafile's DPI, and only once.

A test should open a design editor, insert a greeting, and print to PDF with the print dialog answered and every later box answered yes. With readable text it should find no 1.8mm question, and pdftotext should show nothing smaller than LeastTextMm. After inserting a long text into a small box, the PDF should show smaller characters, and the question should name 挿入した文字 with （1 枚）. The header comment for the new method goes next to ConfirmSendersFound.